The analysis tab's widgets and handlers live inside MainWindow as public members and slots, so the window class keeps growing. The analysis tab should be its own unit, as the other tabs already are, while behaving exactly as before.

MainWindow builds the analysis tab itself and keeps its state as members of its own. That state includes P1Zone, P2Zone, the i/j spin boxes, the P1x/P2x line edits, the checkboxes and the Analyze button, along with handlers such as P1ZoneChange and AnalyzeButtonClick. ApplyLoadResult refills the zone combos, resets them to 0 and calls the zone-change handlers. The contour, axes, display and stream tabs already have their own controllers, so I am giving the analysis tab a controller of its own. It is built and connected the same way as the others. ApplyLoadResult hands it the zone count and whether the list is new. StoreControl then covers only the controls that stay in MainWindow.

Because the widget pointers leave MainWindow, tests can no longer reach m.P2Zone, m.P1i or m.P2x directly. This test, like the others, should find the widget by its object name through Control<QComboBox>(m, "P2Zone"). That pins down the same expectation as before: P2Zone still holds one entry per zone after a load, which is 3 here. It also relies on the controller keeping the object names unchanged.